The OpenGL readback tests for 3D text check only that extruded text reads left to right and stands upright. Nothing checks what the 3D text box looks like once the user selects part of its contents. A regression could put the highlight in the wrong place, mirror it, or drop it entirely without any test failing. A test is wanted that selects the last word of a text box from the keyboard, renders the box, saves the picture next to the other 3D shape screenshots, and confirms that a visible translucent selection sits over the selected letters and leaves the unselected ones untouched.

Today this test file builds a fake scene, draws 3D text into a bitmap with `Draw`, saves it with `Save`, and probes regions with `Inked` to prove the glyphs are not mirrored or upside down. The text box, `TqeTextBox3D`, has editing behaviour: focus puts the caret at the end, and keys move it and extend a selection. Its selection highlight has no pixel-level check. I want to cover it with the same harness instead of setting up a separate fixture.

The selection should come from real input, not a direct setter, so the test exercises the same path a user takes. I focus the box through `Scene->SetFocused`, which puts the caret at the end. I then send `KeyDown` with `VK_LEFT` and Ctrl+Shift, which should select the previous word. With the text "Hello world", I assert that `GetSelText()` is "world" before drawing. That way a broken keyboard path fails clearly instead of showing up as a confusing pixel failure. This needs the text box header and the input events header for `VK_LEFT` and `TkoShiftState`. I also need `<algorithm>` for `std::min` and `std::max`. The box is rotated -90 about X so it faces the camera like the extruded text. Its material is white and unlit, so unselected glyphs come out as near-pure white.

For the pixel check I avoid exact coordinates, because projection and font metrics would make them fragile. I scan the whole 320×96 target. Near-white pixels, with every channel above 200, are letters, and I track the rightmost one. Clearly bluish pixels, where blue exceeds red by more than 40, belong to the selection, and I track the leftmost one and count them. The claims are that there is a real selection (more than 300 bluish pixels), that white letters exist at all, and that the rightmost white pixel lies left of the leftmost blue one. That last claim holds only if the letters under the translucent highlight no longer read as pure white. The selected word is tinted, so "Hello" supplies the white extent and "world" supplies the blue. If the selection were drawn over "Hello", or mirrored, the ordering check would fail.

Edge cases: the caret itself could be bluish or white. It sits at the selection edge, so it should not break the ordering. I clear focus after drawing so the scene does not keep a dangling focused object when `Root` is torn down. The screenshot is saved as "textbox3d_selection" for visual review.